When one controller's details can't be read, the controller list stops at that row, and every controller after it is never listed. The same happens in the unit and drive tables. The failing row should end cleanly with its error shown, and the remaining rows should still print. The command should still end as failed, so scripts notice the problem.

Right now showControllerList loops over the registry and calls showListRow, or in old style prints the number, model and port count. A VK_Exception thrown by any getter escapes the loop, so the rest of the list is lost. showListRow flushes each cell as it goes, so a throw also leaves the line half-written with no line end. I don't want to catch inside the getters, because a read that fails should not pass for a value. I'd rather catch per row in the loop. A shared helper can flush cout, write the message to cerr, and call noteFailedRead, so the exit status still reports failure. showListRow then has to end its own partial line before rethrowing. In old style, the loop can end the line itself in its catch.

The unit and drive tables in Controller need the same per-row handling, and the file's header comment has to be updated. Old-style rows stream several values into one statement, so part of a row may already be on screen before the throw. That partial text stays, and then the line is ended. Tests should check a middle controller failing. The rows after it must still appear, the error must go to stderr after the partial row, each row must end with a newline, and the exit status must be failure.